The gallery that renders every clip card and preview to a folder on the desktop has a "rich-text" sample that is not real rich text. Its RTF is just a placeholder, and its plain form is an invented phrase. Now that the preview shows rich text with its formatting, this sample exercises nothing. It should be a realistic RTF document with bold, italic, underline, strike-through, colours, a highlight, font sizes, alignment, a tab, an accented character and a dash. Its plain form should come from the document itself, so the card and the preview agree.

Right now the rich-text sample wraps the RTF bytes "{\rtf1 x}" with a hand-written plain string, "Styled words, in plain form". That was fine while the preview could only show the plain form. The preview view now hands RichTextContent to a rich-text body, which reads the RTF and builds a formatted document. Short text goes that way; past longestFormattedText characters, or when RtfReader::read gives nothing, it falls back to the plain body. With a one-letter document the gallery never shows the formatted path doing anything, and the mismatched plain string would make the card and the preview disagree.

I'll write a small document built from raw string literals. It starts with a centred, bold, large heading. Then comes a body paragraph that uses \b, \i, \ul/\ulnone, \strike, \cf and \highlight, with indices into a colour table that includes an empty "auto" entry. Last is a paragraph with \tab, \'e9 under \ansicpg1252 and \endash. These are control words the reader now understands. For the plain form I'll call RtfReader::plainText on the same bytes instead of typing it out, so the text can't drift from the RTF. That also matches how capture derives plain text when the pasteboard has none. The gallery needs the RtfReader include for that call.

Dereferencing the optional is acceptable here because the input is a fixed, well-formed document. If it ever failed to parse, that would be a bug worth crashing the gallery on. The size stays at 4000 and the sample name stays "rich-text". When checking the gallery output, I'll confirm the preview shows the styled text with colours and alignment, and that the card's plain text reads "Café" with a proper en dash.